When a comment or other text has blank lines in it, the printed PDF is wrong. Each blank line pushes the rest of the text further down than the height its row was given. The end of the text then runs into the next row, or onto the footer. This happens with CR LF, LF and CR line breaks, with blank lines at the start, middle or end, and when a line falls back to another font. A row must hold its whole text, as measured, on one page or split across pages. Otherwise reports with paragraphs become unreadable.

At present the drawing code calls pango_cairo_update_layout on the page's cairo context before it shows a layout. It does this in DrawLines, which draws the slice of a split text, and in DrawText, just before pango_cairo_show_layout. The row heights come from the TextMeasurer's layouts, which were measured in the measurer's own context. Updating a layout to the page context makes pango follow that context's scale. There an empty line gets a height of its own that it did not have when measured. Every blank line therefore adds height that the cell never reserved, and the text's last line ends below the row.

I could re-measure against the page context so the heights agree. That would mean laying out every text twice and making measuring depend on the page. It could also move page breaks for all texts. It is simpler to draw exactly the layouts that were measured and drop the two update calls. The glyphs still scale with the page transform because cairo applies its matrix at show time, so nothing visible shrinks. I'll leave a comment above DrawLines saying why the layouts must never be laid out anew. Otherwise someone will probably "fix" it back.

The edge cases are the ways lines break and where blank lines stand. CR LF, bare LF and bare CR all matter, and so do blank lines only, blank lines first, and blank lines last. A line set in the fallback font (a glyph like U+2602) has different metrics and must not shift anything either. With markup, a lone CR is not a line break, so "Ende" can end up glued to the next word. The test has to find "Ende" by substring and read the row number after it. Split rows matter too. DrawLines picks lines by their offset from the text's top. Those offsets now come from the measured layout, which is what the splitting logic assumed, so I expect split texts to stay consistent. I still need to check that the page iteration in DrawLines agrees with the measurer's line extents.

The new test in this file writes LongList rows with each of four comments, plain and marked up. For each row it finds the "Zeile n" start and the "Ende n" tail. It asserts that every end exists, lies on the same page as its row start, is not above that start, and has its yMax at or above the next row's start yMin. It also checks that all twelve rows and ends are found, so nothing is silently dropped.

The existing test for a row taller than a page should also cover paragraphs. I'll change its word generator so that every twenty-first word ends with ".\r\n\r\n", keeping ".\n" every seventh word and blanks otherwise. Then the continuation across pages is checked with blank lines inside it: words complete and in order, below the header and above the footer.

At the API level the print server test gains a broad case for the same behaviour. It covers comments and client infos with paragraphs, U+2028, CR alone, 600 paragraphs and a million characters, and it registers the clients controller for that. Those tests read words split at blanks and line separators and check every line once, in order, inside its row.